Several test sources and one source file have drifted from the project's clang-format style. The include blocks list QToolTip out of alphabetical order. Some long string lists and initializer lists in the display test's language data are wrapped by hand in ways the formatter would not produce. A chained conditional has misaligned operands. Stray double blank lines sit before QTEST_MAIN. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The display test currently includes QToolTip before QTimer. Two sibling tests include QToolTip before QTest. Both orders break the alphabetical sorting that the formatter applies within an include block. These are pure ordering changes, and all the headers stay in place.

The captionsInEveryLanguage_data rows are where most of the drift is. In the English row, the caption QStringList is broken onto its own line after the locale string. The formatter would rather keep it on the same line as "en_GB" and align the columns inside the list. In the German and Spanish rows, the first counted sentence is long enough to push past the column limit. The right form breaks straight after the opening brace of QStringList and indents the strings beneath it. The loop in captionsInEveryLanguage over the seven cell pairs has a similar problem: it wraps mid-list. The formatter would instead break after the colon of the range-for and keep the braced list whole on the next line. In whatHappensToTheRunIsToldOnce, the first "?" in the nested conditional has too few spaces before it to line up with the following arms. The formatter pads it so that all three arms align.

The other files need the same treatment. The objects and trail tests each have two blank lines before a function or before QTEST_MAIN, and these collapse to one. In the population graph source, the key-table entry for copying as CSV has to be split one element per line. Two tr() calls also need rebreaking: the PointWords line is over the limit, and the Summary line is over it too but was split before .arg where the formatter breaks after the equals sign. These are the formatter's choices, not mine to argue with.

I could hand-tune the wrapping to something I find prettier, or add clang-format off guards around the test data tables. Either way the checked-in code would diverge from what the tool produces, and the check would stay fragile. Accepting the formatter's output everywhere is simpler and stays stable. The only judgement is making sure nothing semantic moves. The strings must stay byte-identical, including the non-breaking space in the French "Pas\u00a0: 0". The order of stream insertions into each QTest row must not change, and the pair list must still contain the same seven coordinates in the same order.

No new test is needed, because the behaviour is unchanged. The existing data-driven tests for every language should pass exactly as before. The real check is that rerunning the formatter over these files now yields no further changes, which is what a format check in the build would enforce.